A test game under tests/games/physics_liquid needs a sprite at game/drop.png to draw its liquid particles. No such image is generated yet, so the game cannot load or render its drops. The asset generator should produce it along with the other test images.

This file builds test images in code. Each is a small function that returns an Image, such as BlueBlock for the particle_draw game, and Images() lists each output path with its function. The physics_liquid game expects game/drop.png, but nothing produces it. So the fix is one more generator function and one more entry in Images(), placed beside the particle_draw block. The liquid probably tints each particle by its own colour. That means the drop should be plain opaque white, 4 x 4, filled with kWhite through Image::Fill, so the tint shows through unchanged. A coloured or patterned image would skew the tint.

Other work is likely needed elsewhere. The physics_liquid game scripts that load drop.png probably need writing or checking, and the generator has to be run so the file exists. A test should confirm that the generated file is 4 x 4 and every pixel is opaque white. It should also confirm that particles drawn with it take on the colour they are given.